The result page of the configuration wizard shows the evaluated tree and the deviation panel with its uncertainty budgets and fitted characteristic. There is no way to check those GUM-style uncertainties against a Monte Carlo propagation from inside the program. Users want a button under the result tree that runs that check for the archive loaded in the calibrator and shows the comparison. It matters because budgets whose points share a reference thermometer are correlated, and the linear estimate should be validated rather than trusted.

Right now BuildResultPage puts Ui.ResultView and Ui.Deviation straight into a vertical QSplitter. BuildResults fills the tree and either shows or clears the deviation panel. Nothing on the page starts a Monte Carlo comparison. The evaluation side is gaining a Monte Carlo check and per-point budgets: TPointBudgetResult now carries its Budget and CombinedU. So what is missing is a way in from the GUI. I'm putting a button labelled StringId::kMonteCarloCheck, held in Ui.MonteCarlo, under the tree. The tree and the button go together into a small container widget, and that container takes the tree's place in the splitter. That way the button stays attached to the tree when the split is dragged and does not become a third splitter pane. The stretch factors stay as they are.

The button starts disabled. At the end of BuildResults its state follows Process.ArchiveOpened, so it only works when results come from an opened archive. MonteCarloClicked checks ArchiveOpened again in case the state changed. It does not reuse whatever store the deviation panel holds. It builds a fresh TChannelDataStore through EvaluateForCharts, so the check runs on full-precision budgets, then opens a modal TMonteCarloDialog, calls Start and runs exec. The store lives on the heap because it may be large, and it outlives the dialog because it is declared first.

The header needs the new member and the slot, and the include for the dialog is required. Tests belong mostly at the evaluation level: the shared-reference covariance and the JSON output. On the GUI side the thing to pin is that the button is enabled only after BuildResults runs with an archive open.